The schema check walks only the schema table's b-tree before the world is handed to SQLite. But SQLite also reads, row by row, the tables of statistics it defines while it loads the schema. A file whose sqlite_stat1 tree reaches a page twice, or runs deeper than SQLite descends, therefore gets past the check, and SQLite then reads that page once for every path to it. Those trees should be refused the same way the schema's is, with a message that names the table. Their rows' payloads should count toward the same claim totals as the schema records.

At present `walk()` starts at page 1 and discards the result. The recursive `walk(page, depth)` refuses a tree deeper than `sqlite_max_tree_depth` and a page visited twice, using messages hard-wired to "the schema table". Each leaf cell goes to `read_record`. That function updates `largest_claim` and `total_claim` from the payload varint, then parses the record. When a record's name matches one of `statistics_tables`, it checks that the SQL is SQLite's own definition held whole on the page, and otherwise sets `odd_record`. Nothing ever follows those statistics tables' root pages. Yet SQLite reads their rows while loading the schema, so a cycle or a doubly-reached page in sqlite_stat1 costs work the check never counted.

My fix is to remember the root page of each statistics table whose record passes the ownership check. Once the schema walk finishes cleanly and `odd_record` is empty, I walk those roots too. I only continue past the schema if it would actually load: the schema walk has to return true and produce no odd record. Otherwise the outcome is already decided and more walking adds nothing. I reuse the same recursive walk rather than writing a second one. That way depth, the `visited_` set, load-work charging, the lock-byte page and page-count bounds all carry over unchanged. Sharing `visited_` across trees is right, because a statistics tree that points back into the schema's pages is another case of SQLite reading a page twice.

Inside the statistics trees, leaf cells are not schema records, so they must neither be parsed nor counted against `max_schema_records`. A `reading_schema_` flag switches the leaf branch so those cells only have their payload claimed. I pull that accounting out of `read_record` into a `claim` helper that returns the payload varint, or nothing when it cannot be read. `read_record` then calls it, so the schema path still counts exactly as before. A `tree_` string_view names the tree being walked and goes into the depth, twice-reached and cell-past-end messages. For the schema the text stays "the schema table"; for the others it becomes the table name, giving "sqlite_stat1 reaches page N twice".

The root page has to be read from the record itself. SQLite stores it as an integer. I compute its offset from the header size plus the first three fields' sizes, and require serial type 1 through 6 with the whole integer local to the page. If any of that fails, the record is flagged odd along with a non-own definition. I could have let SQLite reject those, but flagging keeps the walk from guessing. Decoding treats a negative value or one past 32 bits as page 0. The walk already returns false on page 0 without refusing, which matches SQLite being unable to use such a root.

Edge cases: a refusal in one statistics tree stops the loop, so later tables are not walked. A root past the page count, or on the lock-byte page, ends quietly as for the schema. Two statistics tables sharing pages will be caught by the shared visited set. The header comment for `check_schema_records` also needs updating to say these trees are read and that their rows' payloads count with the records'.

The test should build a world with ANALYZE. It turns sqlite_stat1's leaf root into an interior page over two appended copies of the leaf. With distinct children, SQLite reads every row twice, and our outcome should match the untouched file. With both child pointers on the same appended page, opening should fail with the exact malformed message naming sqlite_stat1 and that page.